romcast writes its output only as a flat binary or as Intel HEX. Many programmers and toolchains want Motorola S-records instead. Asking for that with --format=srec, or naming the output something.srec, .s19, .s28, .s37 or .mot, should give an S-record file. The same names should work for the read-back that --compare checks. The user should also be able to pick the address width (16, 24 or 32 bits, meaning S1, S2 or S3 records) and to ask for a record that counts the data records. Options that make no sense for the chosen output should still be refused.

At present FileFormat has only FORMAT_BINARY and FORMAT_HEX. checkAction picks the format from the name with a single test, hexFileName, and anything else becomes a binary. The only record-size setting is recordSize, documented as 1 to 255 data bytes per HEX record. Options are tracked by which output they shape through binaryOption, hexOption and outputOption, so a misplaced option can be reported by name.

I add FORMAT_SREC and a matching sRecordFileName for .srec, .s19, .s28, .s37 and .mot, in any case. I also add outputFormat(path), which returns HEX or SREC by extension, a binary otherwise, and a binary for a null name. checkAction then calls that one helper instead of repeating the extension tests, and it serves both the output and the --compare read-back. recordSize now covers S-records too, but the upper limit depends on the address width: 252, 251 or 250. The count byte of a record also covers its address and checksum, so wider addresses leave fewer data bytes. srecAddressBits holds 16, 24 or 32, with 0 meaning the narrowest width that holds the data. srecCount asks for an S5 or S6 record. A new srecOption remembers the first S-record-only option, following the same pattern as hexOption, so checkAction can refuse --srec-address or --srec-count when the output is not S-records.

Several other places need a look. The parser must accept "srec" for --format. The --format=hex check that requires -o probably needs the same for srec. The --record-size limit has to be checked against the width actually chosen. The writer itself also has to be built. Tests should pin down extension detection in mixed case, the null path falling back to binary, the record-size limits at each width, and the refusal of S-record options with a HEX or binary output.